fcguard-replay is not ready to hand to administrators who try a conditions file on a fleet. A capture directory that lacks a report, holds a FIFO, link, device node or oversized file, or is not a directory at all either aborts the whole replay or runs as if a port were unknown. Rows name captures only loosely. Signals can leave runs and temporary files behind. Help, version, conpath and info options in their other spellings are not refused. We want a bad capture to get its own row and never pass. The flash replay must leave the administrator's files untouched. We also want machine-readable output (--format json/jsonl, --explain DIR --status N). The end-to-end tests must pin all of this down.

Today a replay row begins with a capture's base name: the tests build the expected row from the site name or "capture-" plus the build name. With captures from many servers, base names collide and say little. I want the row to carry the capture path exactly as it was given. The tests should build it with scenario.Path(...), and a relative "good" should come back as "good". That is what the relative-TMPDIR test checks, along with the fact that a relative TMPDIR must not break the run.

The bigger problem is how unreadable captures are handled. RefusesWhatIsNotACapture rejects a plain file, a missing path and an empty directory up front with status 2. MissingReportAnswersAsAnUnknownPort accepts a capture with a deleted hba_attributes report and replays it as a server whose hbacmd does not know that port, so it can pass. On a fleet, one bad directory should not stop the others, and a gap in a capture should never turn into a pass. So I am replacing that test with CaptureThatCannotBeReadIsNeverPassed. Every such capture gets a row with "-" as the status and CAPTURE_INCOMPLETE, plus the reason: "missing", "not a regular file", "too large" or "not a directory". The good captures around it still pass, the exit status is 1, and stderr carries a summary counting each outcome. The file, missing and empty cases come out of the refusal table. A FIFO must never be opened, because opening it would hang the run. A symlink counts as not regular even when it points into a good capture. The device node can only be made as root, so without root that file is simply absent and the expected reason becomes "missing". A report grown to 65 MiB should be reported as too large. I am not setting the exact limit in the test.

Next is flash. I am not calling --flash's behaviour wrong here. I just want a test that pins the boundary. The firmware cell of a conditions file can climb with "../" into a short directory at the top of /tmp. That directory holds a link named FWtrace.out that points at a victim file. The replay must end with RET_FLASH_ERROR, the victim must be unchanged, and the directory must hold only its two original entries. The cell's length is tight, which is why the directory name is kept short.

Signals come next. A wrapper fcguard sleeps forever when it sees a marker in the conditions file, and three jobs run with the slow capture in the middle. TERM, INT and HUP should print the rows already finished, in order, and exit with 128 plus the signal: 143, 130 or 129. KILL yields 137 with only the first row. In every case no "sleep" process may survive, and the scratch TMPDIR must be empty. That means the sandboxes have to die with the replay even when the replay cannot clean up itself. I need to check how the sandbox ties its children to the parent.

JSON output has to survive a path with quotes and a tab in it. It must parse in python3 as an array or as lines, with exactly the keys path, status, name, meaning, reason, complete, refused and missing, in that order. An incomplete capture gives a null status and a false complete. --explain with --status 0 gives one row of the same shape for a directory that an fcguard run left behind. The refused field probably draws on the per-sub-system findings that the parser and checker now collect. I still need to confirm that wiring.

Last, the refusal table grows. An unknown --format value, and --explain without --status, are errors. Every option that checks nothing or leaves the working directory is refused in every spelling fcguard accepts: double dash, leading slash, "x--conpath" after a level, "/?", -h, --hiddenhelp, --version, /-info, --show-return-code(s). Each gets the message "'WORD' is not replayed". To match fcguard's own parsing, the classification probably has to reuse the option pass's word classifier and its leading-slash rewrite rather than keep a second list.